Only tessalo answers "--help" and "--version". The other picture tools, pravun among them, should answer these options the same way: print the help text, or the program's name and version, then end with status 0 before any banner or prompt, and leave no output file behind.

Today tessalo's answerHelpOrVersion reads command word 1 itself. On "--help" it prints every entry of its helpLines table through printText. On "--version" it prints "tessalo " followed by PICTURE_TOOLS_VERSION. In both cases it then calls endProgram(0). Pravun needs the same behaviour. Copying that block into each tool would let the wording and exit handling drift apart, so I am moving it into the shared dialogue code as one function. The function takes the program name and a pointer-and-count pair for the help lines, because each tool keeps its own static array and the range-for used in tessalo would not work through a pointer. Tessalo then passes sizeof helpLines / sizeof helpLines[0]. The declaration goes in the header next to consoleDialogue, with a comment saying the function does nothing for any other word.

Because endProgram calls std::exit, the second check is never reached after the first one matches. Pravun still has to call this function before it prints its usage banner, and I need to check that part of pravun. The pravun test should cover several things. For "--help", status is 0, the console output starts with "pravun: ", and it contains the example command line. For "--version", status is 0, the output starts with "pravun ", and it is a single line ending in CRLF. The folder should still hold only in.bmp.